Library folders and the macro cache are process-wide globals today, and every reader, diff and tool resolves macro names through them implicitly. Tests and fuzz targets therefore have to set the globals and then clear caches by hand, and a stale cache or a leftover folder list can leak from one input or test into the next. Each caller should own its library state and pass it explicitly, so that reads are isolated and a reader's dependencies are clear.

The shared fuzz helper sets the global `g_libraryFolders` to the private program folder. Its atexit handler removes `g_libraryFolders.front()`, and `Read` calls `ParseHeaderedText` with no context, so macro names resolve through whatever global cache exists. The helper also includes `macro_cache.h` only because of that global. Now that the reader takes a resolve context as its last argument, and folders and caches live together in a `CLibraryState`, the helper has to supply one.

I give the fuzz targets a function-local static `CLibraryState` reached through `Program()`. `PrivateProgramDir` stores its folder in `Program().folders`, and `Read` passes `&Program().context`. A target keeps one state for all of its inputs, as it did with the global, so the cache behaves as before. A fresh state per input would avoid sharing but would throw away the cache on every run. The awkward part is shutdown order. The atexit lambda reads `Program().folders`, so the static must already exist when the handler is registered. Function-local statics are destroyed in reverse order of their construction relative to atexit registration. Calling `Program()` at the start of the directory initializer therefore makes sure the state outlives the handler. Without that call, a target that never touched `Program()` before creating the directory could have the handler read a destroyed object.

Everything else follows the same pattern. The test fixture owns an `m_library` instead of clearing globals. The diff tool creates a local state and passes it into `UseProgramDir`. The manual test and the primitive-reading helper use their own states. A test should check that reading with a state that has no folders resolves only standard-library macros, and that the program folder is still removed at exit.